The backup window opens its folder list on whatever folder the program happened to be started from, not on the program's data folder. When the copy starts, the window also vanishes before the copy has finished. The folder list should start in the data folder however the program was launched. The backup window should stay put, unusable, under the copy window until the copy has ended, so the operator never returns to the console mid-copy.

Today the backup window calls setDirPath(QDir::currentPath()) when it is built. dirPath() falls back to QDir::currentPath() when nothing is selected. That ties the default destination to the launch directory, which is arbitrary now that the data root can be chosen with --home or PDV_HOME, or left at the XDG default. DataRoot::path() is the folder the program actually uses, so I use it in both places. That keeps the initial view and the fallback consistent. Otherwise an operator who never clicks a folder would get a copy somewhere unexpected.

Command1_Click currently calls hide() before CopiaArquivo::copy. For the duration of the copy nothing of the backup form is visible behind the copy window. I keep the form visible but call setEnabled(false) on it instead. That way it cannot be clicked again mid-copy, and the console only comes back when the copy window closes and forms().unload removes the backup form. The copy window still reports how the copy ended. Probably nothing else in this file needs adjusting. A test should check that a fresh backup window's dirPath() equals DataRoot::path() when the working directory is elsewhere. It should also check that the form stays visible but disabled while the copy runs.